This source file does not follow the project's formatting conventions. Switch statements put each case label and its body on one line, so `bytesOf`, `storageOf`, `bind` and `Block::value` read as dense tables that do not match the rest of the code, and one `memcpy` call in `Block::keep` is wrapped where it no longer needs to be. The file should be laid out the way the project's formatter lays out other sources, with no change in behaviour. Consistent layout keeps future diffs small and lets a formatting check run cleanly across the tree.

The file holds a few small helpers in an anonymous namespace and some `Block` members. `bytesOf` maps a `DimType` to a byte width, `storageOf` folds the four flag dimensions (`kSynthetic`, `kKeyPoint`, `kWithheld`, `kOverlap`) onto `kSynthetic`, `bind` points the right `LasColumns` member at a buffer, and `Block::value` reads one element of a column as a double. All of these are switches written with the label, statement and `break` or `return` on a single line. That style differs from the formatter's output, which puts each case body on its own indented line. So every run of the formatter would rewrite these blocks, and any later edit here would bring unrelated churn with it.

The fix is layout only. I run the project's formatter over the file and keep what it produces. I do not hand-tune the result or write some in-between style, because the point is that the formatter's output is stable. If I kept the one-line table form with format-off markers, the file would be an exception to police forever. Every switch stays on the same `DimType` and `DimId` enumerators. Every cast keeps its target type, `double*`, `int32_t*`, `int16_t*`, `uint16_t*`, `uint8_t*` or `float*`. The default paths stay as they are: the trailing `return 8` in `bytesOf`, the `default: return id` in `storageOf`, and the `return 0` after the switch in `Block::value`.

The part that needs care is the shared case labels. In `bytesOf`, `kU16` and `kI16` fall through to `return 2`, and `kI32` and `kF32` fall through to `return 4`. In `storageOf` and `bind`, the four flag dimensions share one body. After reformatting, those stacked labels must still sit directly above a single body, with no statement slipping between them. Otherwise a fall-through would turn into a separate case and change behaviour. The `kU8` branch in `Block::value`, with its `flagBit` shift and mask, is already a braced block and should stay that way.

In `Block::keep`, the `memcpy` that compacts each decoded column has been wrapped so that the source pointer starts a new line. The formatter now fits both pointer arguments on the first line and moves only the length `b` to a continuation. This is the same call with the same arguments: destination at `kept * b`, source at `i * b`, length `b`. Around it, the loop over `kDimCount` and the `decoded` check stay the same.

Other sources get the same treatment alongside this one. The `DimId` enumerators go one per line, trailing comments in option structs line up, and long constructor initializers and lambdas are wrapped. The `threadCount` declaration leaves the stages header, and its definition (with the `<thread>` include) leaves the shared source, because a threads header now carries that concern. None of that touches this file's logic. Since `bytesOf` and friends depend on `DimId` and `DimType`, I still need to confirm that the file builds against the reformatted header, and that it does not call `threadCount` without the new include.

Testing should pin down that nothing moved. The existing tests that read, filter and write point data should pass untouched. Running the formatter a second time over the file should leave it unchanged, which shows the layout is the formatter's fixed point. A quick check that `bytesOf`, `storageOf` and `Block::value` still return the same results for every enumerator would catch a broken fall-through.